The substitution tests still describe their cases in terms of "margins", "windows" and "clusters". Those words no longer match how the substitution planner is now explained: it talks about occurrences, the text on either side of them, groups and regions. The comments and case names should be reworded so a reader can tell what each case pins down without knowing the old terms. The random test's description should also say that small text pieces, not only small output pieces, push groups and regions across piece boundaries. No behaviour or expected output changes.

The table of `kCases` is parameterised by name, and some names and comments use words the rest of the substitution code is probably dropping. "Margins" says that matches made by replacements "reach into a window's margin" and that "windows share or meet". The "FuzzerRemovals" comment says "(b" sits "one byte into the margin". "ClusterLongerThanAPiece" names a cluster. The comment above `SubstitutionPlanRandomTest` talks about texts spanning "several windows" and clusters straddling piece boundaries. If the planner now reasons about occurrences, groups and regions, these words point at concepts a new reader cannot find anywhere else.

I only want to fix the wording. Data and expectations stay exactly as they are. "Margins" keeps its spec "A=B,qB=C,pC=D,Bq=E,Ep=F" and its three text/result pairs. Its comment becomes about matches that reach into the text on either side of an occurrence, where occurrences share text or meet. A plain name, `MatchesAroundAnOccurrence`, says what the case is about. The case is long enough that I'll break it over lines in clang-format style.

For "FuzzerRemovals" the point is that "(b" is made across the removed "a". I'll say exactly that, without mentioning a margin. `ClusterLongerThanAPiece` holds "$(A)" and "$$(A)" side by side over a long run. It matches the existing `IdsSideBySide` case, so I'll name it `IdsSideBySideOverAPiece`.

I'm tempted to rename "Windows" and "StartsOverBeyondItsWindow" too. I'll leave them for now, because I'm not sure the window concept is gone from the scanner, and the comment above `kCases` data still mentions the scan. That needs a look once the other files settle. The test names come from `PrintToStringParamName`, so renaming changes only the reported test names. Anyone filtering by the old names, in CI or a script, would need updating; I should grep for `ClusterLongerThanAPiece` and `Margins`.

The random test comment should describe what the generator exercises: ids and their parts making groups and regions, and tiny pieces of both text and output straddling boundaries. I'll keep the note that a failure is named by case number with a fixed seed. Nothing new needs pinning down; every test should pass unchanged, and that confirms the rename touched nothing but labels.